The tests that drive the main window and the save dialog reach straight into the widgets' internals. They use members with unclear, form-designer-style names such as Form_Load, endProgram, op, sv, vs and Command1. The windows are moving to a named public interface, so these tests need to follow. They should start the window, set what happens at program end, and find the open, save and version menu actions and the save button without touching raw member fields. The message-box scenarios must still cover the same things, since they check which title each prompt carries.

This test builds an Application with a DesktopBoxes prompt recorder. It replaces the main window's end-of-program hook by assigning a lambda to endProgram. Each scenario calls Form_Load(), and all but the start-up one fire the menu actions through the public members op, sv and vs. The save path clicks the SaveDialog's Command1 button. In the header, MainWindow is being reworked: FrameW/FrameH become clientFrame(), the recent-file arrays become a RecentFiles struct, and the other tests stop reading members like Picture1 and fl. With those members going away, this file will stop compiling unless it uses the new surface.

The window side gets start() in place of Form_Load() and setProgramEnd() in place of assigning to endProgram. For the actions and the save button I won't reach for new members. I'll use lookup helpers: openAction, saveAction and versionAction for the main window, and saveButton for the dialog, pulled in through a shared header included next to mainwindowsession.h. The other test files already use fileMenu(f) and bmpButton(*save) in the same way. The dialog helpers take a reference, so the call is saveButton(*p.forms->saveDialog()). The main-window helpers take the pointer. Since the menu tests already find actions by objectName ("op", "sv", "vs"), the helpers probably resolve them the same way, but I still need to check that. If a lookup comes back null it would crash instead of failing cleanly, so the helpers ought to assert.

Nothing about behaviour should move. Each row must still expect the same visibility flag and title: "エラー" for the missing folder and the missing codec at start-up, "バージョン情報" for the version box, and "Quirn" for the confirmation that opening over a pushed snapshot raises. A codec failure still has to make start() return false. The point of the check is that the renamed entry points trigger exactly the same prompts as before.